Data handed from worker threads to a dialog, either as posted window messages (including text lines) or as blocking calls run on the dialog's thread, is probably reported by our race checker as racy. Qt's event queue and its blocking queued invocation do order these accesses, but the checker cannot see that ordering. The noise hides real problems. The transfer of each message and worker call should be ordered in a way the checker understands. Worker calls must still block until they have run, and the dialog's wait loop must keep serving them.

Right now PostMessage and PostLine build a CWindowMessageEvent on the worker thread, which may carry a moved-in string, and give it to QCoreApplication::postEvent. The dialog thread then reads it in event() and passes it to WindowProc. The only thing ordering the worker's writes before the dialog's reads is the locking inside Qt's posted-event queue, and the checker probably does not see that. CallFromWorker uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and a lambda that captures call by reference. Its ordering in both directions, into the call and back out to the waiting worker, rests on Qt's own blocking mechanism, which the checker likewise probably cannot see.

I cannot annotate inside Qt, so I will mark the ordering at our own boundaries. The sender marks the event as handed over just before posting it, and the dialog marks it as taken over in event() before reading anything. For blocking calls, a blocking queued invoke gives me nowhere to put those marks. So I will post a dedicated worker-call event that holds the call and a waiter that the worker blocks on. The event runs the call and releases the waiter, so the return path is also ordered by code I control. Because these calls no longer arrive as MetaCall events, ServeWorkerCallsUntil has to pump the new event type instead, or a worker blocked in CallFromWorker while the dialog thread sits in that loop would deadlock. The same-thread shortcut in CallFromWorker stays as it is.

There are some edge cases to check. The waiter lives on the worker's stack, so the event must not touch it after releasing it. If the dialog is destroyed while an event is still queued, the worker probably waits forever. Tests should show that a posted line reaches WindowProc intact, that CallFromWorker returns only after the call has run and its effects are visible, and that calls are served from inside ServeWorkerCallsUntil. All of this should run clean under the race checker.